On X11, three things go wrong. Without a window manager, full screen never happens: SDL takes the full-screen size as granted even though nobody grants it. The game may also end when SDL's late wake-up event reaches a window that is already gone. Drawing goes through an OpenGL renderer, which runs in software on machines without a GPU. Full screen should work with or without a window manager, a vanished window should cause no failure, and plain X11 drawing should not cost a software renderer.

Today this header declares only QueryX11Cursor and CatchLostX11Connection, which routes every broken-connection error in the process that called it to EndForLostDisplay, while a child forked from it just ends. SDL wakes its event wait by sending an event over a second connection. If the X server handles that after our window is destroyed, the send fails with an error, and the handler that ends on errors probably takes it for fatal. I want a narrow handler, CatchGoneWindowErrors. It swallows only the errors for an event sent to a gone window and passes every other error to the handler that was set before it. It has to be installed before SDL_InitSubSystem, because SDL puts back the handler it found when it shuts down, and that happens before it closes the connection that may still report such an error.

For full screen I need the X server's own view of the window, so I add QueryX11WindowFrame, which returns the root-relative position and size as a Rect. I also add X11WithoutWindowManager, which detects that no EWMH manager has announced itself. With no manager, the window can size and place itself to cover the display. A test destroys the window, sends a ClientMessage to its old id over another connection, syncs, and then checks that a new window can still be created.